The drive list is built two different ways. On Windows it takes every drive letter the system reports, whether or not the drive is ready. Elsewhere it parses the raw mount table text. I want one way that works the same on every platform. The root always comes first, even when the root filesystem is something like a container overlay. Each drive appears once. Volumes that are not ready are skipped, and so are runtime or virtual filesystems such as proc, sysfs, tmpfs and snap images. That way the drive picker only offers places that hold real files.

Right now `AvailableDrives` has two branches. On Windows it walks the bitmask from `GetLogicalDrives` and makes a "X:/" entry for every set bit. It does no readiness check, so an empty removable drive still shows up. On other systems it starts with "/" and reads `/proc/self/mounts`. It hands the text to `RealFileSystemMounts` from the mount-table parser, then keeps the mount points that are new and are directories. The test covers only that parser: it feeds it a hand-written mount table, including the `\040` escape for a space. So the Windows path is never tested at all, and the Linux path is tested only at the level of text parsing.

Qt already reports mounted volumes portably through `QStorageInfo::mountedVolumes()`, with a root path, a filesystem type and `isReady`. I would rather rely on that than keep two platform branches and a hand-rolled parser. The parser's escape decoding and the Windows letter scan both go away. What is left is a policy question: given a root and a list of (path, type) pairs, which are drives? I'll put that in a pure function, `DrivesAmong(root, volumes)`, with a small `MountedVolume` value type. `AvailableDrives` then only gathers valid, ready volumes and passes `QDir::rootPath()` as the root.

The filter is a deny list of runtime types: proc, sysfs, tmpfs, devtmpfs, cgroup variants, overlay, squashfs, the fuse helpers and similar. Anything not on it counts as real. A deny list keeps unfamiliar real filesystems like NTFS, FAT32 or nfs4 without my having to predict them. There are some edge cases. The root is always placed first, even when its own type is on the deny list. In a container `/` is often overlay, and it must still be offered. Duplicate mount points, like `/boot/efi` listed twice, must appear once. The root must not repeat when the volumes list includes it too, as `C:/` does on Windows.

Drives.h needs the new declarations. The test no longer needs MountTable.h. The parser and its own tests are probably dead after this, and they still need a look to see whether anything else uses them before I remove them.

The tests should pin down three things. First, a Linux-style volume list with an overlay root yields root, `/boot/efi`, the ext4 path with a space, and the nfs mount, in that order, with no duplicates. Second, a Windows-style list keeps both `C:/` and `D:/` without repeating the root. Third, a live test over the real machine: the list is non-empty, starts with `QDir::rootPath()` and has no repeats. It also checks every ready non-root volume against its type: proc, sysfs, tmpfs and overlay are absent, while ext* and vfat are present.